When the uninstaller is started with /PASSIVE, it relaunches itself as a temporary copy, and that copy only ever gets either the full wizard or "/S". The passive request is lost along the way. The copy should show itself as the launcher was asked to: wizard, silent or passive. Then a passive uninstall stays passive after the handoff.

Right now RelaunchUninstaller takes a single bool `silent`. It hands that bool to CopyParameters, which appends " /S" when it is true, and it also passes it to RunAndWait, which probably uses it to start the copy hidden. A bool can't express a third mode, so a passive launch turns into the wizard in the copy. I'll replace the bool with a three-valued CopyDisplay (Wizard, Silent, Passive) and pass it straight to CopyParameters, which will write " /S" or " /PASSIVE". A second bool for passive would allow the meaningless combination of silent and passive at once, so an enum is the better fit.

RunAndWait still wants a hide flag. I'll give it `display == CopyDisplay::Silent`, so only silent hides the window and passive stays visible the way the wizard does. The caller that picks the display from the launcher's own switches still needs a look, and so does the body of CopyParameters. Tests should pin down that each display produces the right switch, and that the system splits the parameters back into the same arguments. The existing split test moves to CopyDisplay::Silent.